The runtime's number text and parsing helpers are only loosely specified, and they fall short of the classic BASIC behaviour the ported code relies on. Str should print the shortest text that reads back as the value and drop the leading zero (" .5", "-.25"). A single-precision value should print as a single, so 0.1 comes out as " .1". Integer arguments should work without casts. Val needs the old parsing rules: blanks anywhere, D/d exponents, and &H/&O numbers. Format's exact rules need to be written down.

Today the header declares one Str taking a double, with a terse comment about the leading blank. A float passed in is widened first, so a single 0.1 would likely print its double expansion instead of " .1". Integer arguments reach that overload only by implicit conversion, which can be ambiguous once a float overload exists. The Val and Format comments describe only a subset of what callers depend on. Blanks inside a number, exponents written with D, &H and &O, literal escapes, and the rounding rule are all left undefined.

I'll add a float overload of Str that uses 7 significant digits against 15 for double, with the exponent threshold at 10^7 instead of 10^15. A constrained template forwards any integral type to the double version. That stops an int from being ambiguous between float and double and keeps exact integers up to 15 digits. A plain int overload would still leave long and long long ambiguous, so a catch-all integral template fits better. It needs the type_traits include.

I'll rewrite the comments as the specification: exponent form below 10^-4, hex and octal read as 16- or 32-bit values so "&HFFFF" is -1, reading stops at the first foreign character, and Format rounds half away from zero and always shows the decimal point. The implementations in the source file probably still need a look to match every rule. Tests should pin the documented examples: " .1" for a single, Format(0, "##") giving "", "30.", "150.%", "1234.57 TU", "1 2" reading as 12, and "&HFFFF" reading as -1.